The send statistics proxy has no tests for two behaviours we depend on. First, after a steady stretch of encoding and sending, the input and send frame rates, the per-category sent bitrates (media, FEC, retransmission and total), the averaged pre-processing cost and the per-SSRC resolution should all come out right in the trace text. Producing that text should also refresh the stats. Second, time spent suspended must not count towards the adaptation-changes-per-minute histograms reported when the proxy is destroyed. Both need tests so that a regression breaks the build.

The proxy already works out frame rates, bitrates from byte counters, a running average of pre-processing cost, and a formatted trace string. It also keeps adaptation timers that feed per-minute histograms when it is torn down. The existing tests in this file deal with SSRC filtering and the limitation-reason duration tracker. Nothing checks how these numbers fit together over time, or that suspension pauses the adaptation timing. I want to lock both down with the simulated clock the fixture already provides, using the `Make` and `Image`/`Vp8Info` helpers and the `reports_` capture.

For the rates test I feed 30 frames at 640×360. I advance the clock by 1000/30 ms after each one. That is integer division, so each step is 33 ms and the trackers run for 990 ms, not a full second. Each iteration sends 1000 media bytes, 100 FEC bytes and 50 retransmission bytes. The pre-processing cost alternates between 4 and 5. The expected bitrates are the byte totals × 8 / 0.99 s, truncated: 242424, 24242, 12121 and 278787 bps. I write a comment saying so, so nobody "fixes" them to round thousands. Both frame rates should be 30. The average cost is 135 / 30, which truncates to 4. I check that the trace text starts with its fixed "VideoSend:VideoSendStream stats: " prefix. I also look for the exact substrings for the fps/frames_encoded group, the cost, the bitrate group and the substream entry for SSRC 1001 with its width and height. Wrapping the trace in SCOPED_TRACE makes failures easy to read.

A less obvious point is that building the trace text triggers the refresh that resets the averages. So I assert that the pre-processing cost in GetStats is 0 afterwards. That pins the side effect down instead of letting it go unnoticed.

For the suspension test, DataCountersUpdated starts the timers. I then report a quality adaptation with one resolution reduction and let 12 s pass before suspending. I check that GetStats reports suspended, then advance 60 s, which must not count. After resuming I advance 3 s more and reset the proxy so the histograms are written. The counted time is 15 s with one quality change, which gives 60 / 15 = 4 per minute. The Cpu histogram should be 0. If suspended time leaked in, the total would be 75 s and the quality value would fall below 4. So the test tells a pause apart from a plain running timer. I read both values from the first entry of `reports_`.

Alongside this, a neighbouring test file needs only cosmetic tidying: include ordering and line wrapping. No behaviour changes there.